File-chooser filters such as "Audio Files|*.wav;*.mp3;*.wma;*.cda;*.avi" give different results depending on the process locale. Under a Turkish locale, upper-case names like CLIP.AVI or MIX.WMA stop matching their lower-case patterns, because there the lower case of 'I' is a dotless i. Whether '?' matches a single accented character also depends on the locale and on how the name is encoded. A filter should match the same files everywhere: case-insensitive for ASCII letters, with '?' standing for one character, and with hidden dot-files left out unless the pattern starts with a dot.

Today filterMatches takes the base name and hands each pattern to fnmatch with FNM_CASEFOLD | FNM_PERIOD. Both of those behaviours come from the C library, and both follow the current locale. Case folding uses the locale's tolower, so under tr_TR 'I' becomes a dotless i and never equals the 'i' in "*.avi". Whether '?' consumes one byte or a whole multibyte character depends on LC_CTYPE, and a name that is not valid in the locale's encoding, such as Latin-1 bytes in a UTF-8 locale, can behave differently again. The application can run under any locale, so a filter's meaning should not follow it.

I could switch to the "C" locale around the call, but setlocale is process-wide and not thread-safe, and it would still leave '?' treating a UTF-8 é as two characters. Instead I will write a small matcher, patternMatches, and drop fnmatch.h. It handles '*' as any run, with the usual single backtrack point, '?' as one character, and every other pattern byte as a literal compared through asciiLower, which folds only A–Z. Non-ASCII bytes compare exactly. "Character" means one byte, or a UTF-8 lead byte (0xC0 and above) together with the continuation bytes after it. A stray continuation byte counts on its own, so malformed names still move forward and end. When a literal fails after a star, the resume point moves on by a whole character, not by one byte, so '*' never stops in the middle of a sequence. Trailing stars match the empty rest. For FNM_PERIOD, a name that starts with '.' is rejected unless the pattern itself starts with '.'. Bracket expressions go away; Windows-style filter strings probably never use them, but it is worth a quick check of the callers.

Edge cases to keep: "song.wav.txt" must fail, so the match has to reach the end of the name. "a.wavx" and "x.mp" must fail on leftover name and leftover pattern. ".hidden.wav" must fail against "*.wav". Full paths still go through baseName first.

For the test, I move the audio cases into a shared helper and add CLIP.AVI, MIX.WMA, the dot-file, and the two near misses. A new test builds tr_TR.UTF-8 and de_DE.UTF-8 with localedef into a temporary directory, points LOCPATH at it, and asserts that the build succeeded. Under each locale it runs the helper and checks that "CLIP?.AVI" matches "clipé.avi" with é as a two-byte sequence. Afterwards it restores the previous locale and LOCPATH so later tests are not affected.